Short variable names built from column names use Unicode identifier rules (XID_Start and XID_Continue) for characters above ASCII. SPSS and PSPP accept a wider set of characters in names, so non-ASCII symbols and other characters get replaced with "_" or given an unneeded "V" prefix. Short names should keep exactly the characters SPSS and PSPP take in a name. This matters most when IBM's module joins the segments of very long strings, because it only does so under such a name.

Today this file defines its own is_ascii_letter, is_name_char and is_name_start. For ASCII they accept letters to begin a name, and letters, digits, "_", ".", "$", "#" and "@" to continue one. Above ASCII they fall back to is_identifier_start and is_identifier_continue, which look up the XID_Start and XID_Continue tables. XID is the wrong model. SPSS lets letters, marks and symbols begin a name and lets numbers follow, so short_name_base mangles characters that SPSS would keep. I could add exceptions locally, but the character rule belongs next to the Unicode tables. The plan is to replace the identifier predicates with is_name_start and is_name_char, which cover both ASCII and the new kNameStart and kNameContinue ranges, and to delete the local helpers here.

The comment on short_name_base has to describe the new character classes. It should also say that "V" is prefixed when the first character cannot begin a name, not only when it is not a letter. Any other caller of is_identifier_start or is_identifier_continue needs a look. Tests should cover a name beginning with a symbol or mark (kept, no "V"), a name beginning with a digit (gets "V"), non-ASCII digits after the first character (kept), and ASCII punctuation outside the allowed set (becomes "_").